Several files each hand-roll their own little-endian and big-endian byte packing. In this storage cipher file, LoadWords and StoreWords assemble and split 32-bit words with inline shifts. We want one shared implementation used everywhere, so the byte order is defined once and cannot drift between copies.

LoadWords reads sixteen 32-bit words from a 64-byte block, least significant byte first, using shifts and ORs. StoreWords writes each word back out byte by byte, low byte first. Both are plain little-endian packing. The same pattern showed up in the registry store, the net runtime and the memo checker, which now call the shared platform routines instead of their own copies. The shared platform byte_coding header already offers DecodeFixed32 and EncodeFixed32, so I'll include it here and make each loop one call per word. I'm keeping the two helpers rather than folding the calls into the cipher pass, because the pass logic and the comment about `key` aliasing `b` should stay untouched.

The one thing to confirm is that the platform Fixed32 routines are little-endian, as other call sites imply. The net runtime replaces its removed Le32 with platform::DecodeFixed32, and the registry store now decodes its dword bytes with DecodeFixed32. A test should encipher a known block and check that the output bytes match what the current code produces, which pins the byte order.